When the serial device behind a COM goes away and stays away, an RFC 2217 client such as pyserial is never told. Its writes seem to succeed although they reach nothing, and a client that only reads just sees silence. The session should end, so that pyserial raises an error whether the client was writing or only reading. Once the device is plugged back in, the COM must serve the next client normally. This needs an end-to-end check against real pyserial, with a device that can actually be unplugged, for both client behaviours.

Today a lost device does not end an RFC 2217 session. The session watches for the device to come back, drops the modem lines so the client sees them fall, and keeps the connection open. A session unit test even sends data while the device is unplugged and expects the connection to survive. To a pyserial client that means a write lands in a void with no error, and a reading client has nothing to go on except the modem lines. A device without modem lines shows no change at all. The fix ends the session: at once when data arrives for the away device, and after a short grace period when the client sends nothing. The listener tells the client why before it closes. The session tests cover that on the wire. This file should prove that pyserial, as a real client, actually ends up raising.

The interop tests here use fixed pty pairs, which cannot be unplugged. So I am adding a separate fixture, Rfc2217InteropAway, built on PluggableDevice. It sits in a temporary directory, the server is pointed at its link as COM1, and "--rfc2217 0=1" gives that COM a listener. I read the chosen port back through rfc2217Port(1). Extending the existing fixture would mean changing how every other case gets its device, so a dedicated class is cleaner.

The embedded Python client gets two new modes. In "away", the client first waits for a stdin line, because the test must unplug the device and see "COM1 lost its device" in stderr before the client acts. Otherwise a write could still reach the device. The client then sets a 0.2 s read timeout. With "write" it sends a burst and keeps writing one byte per read; with "read" it only reads. It runs until a 30 s deadline and prints "raised" on SerialException or "nothing raised" when time runs out. The test waits up to 40000 ms for that line, so a session that never ends shows up as a clear "nothing raised" failure rather than a test-side timeout. The reading case relies on the grace expiring, and that also needs to fit well inside the deadline. I expect pyserial's rfc2217 reader to raise once the socket closes, but that is exactly what the test is there to confirm. In "send", the client writes the given text, flushes, prints "sent", and holds the port until told to close.

The test is parametrised over "write" and "read" because the two paths end the session differently. One ends on discarded data, the other on the grace timer. Either could regress alone. Both cases expect the same server notice: "RFC 2217 client on port N closed: COM1's device is away (hang-up)". The wording comes from how the listener words a lost port. The "(hang-up)" part is probably how an unplugged pty reports itself, and it needs a look if the reason text differs.

The second half pins down recovery. After plugIn, a fresh pyserial client in "send" mode must open, send "next client", and have exactly those 11 bytes arrive on the device pty. Then it must close cleanly. This catches a listener that fails to listen again after a lost port, and a stale session still holding the COM.

Other changes go with this. The listener needs to tell the client the reason on a lost port, not only on refusal, and to escape 0xFF as Telnet data. The session needs the grace timer and the discard path. The session unit test that kept the connection alive through a lost write has to drop that step. The interop test only needs the new include and using-declaration for PluggableDevice.